Every page test fixture (the foot controller pages, Dovrel, the keyboard pages, Orlun, the pad pages, the page-fit check) declares the same bundle of members by hand: timings, a fake MIDI port service, an emulated device and a port id. Several also carry their own helpers for filtering the device log by command or waiting for writes. The copies drift apart in small ways, and each new page test has to copy them again. I want these fixtures to share one common setup for the emulated device and its log queries, so the page tests read alike and stay short.

Today each page test fixture owns its device setup. The foot page template builds an EmulatedDevice from an identity string in its constructor and keeps a ShortTimings, a FakeMidiPortService and a portId beside it. It fills portId by calling device.attach(service, name), and it defines writes(), which filters device.log() by writeCommand, plus waitForWrites(count) on top of that. Dovrel and Orlun each have their own requests(command) filter, written two different ways. The keyboard and pad fixtures repeat the four members, and so does the page-fit fixture, which also opens its editor view by hand through matchDesktopDevice, editorFor, a PageStack and a fixed window size.

No single fixture is wrong. The problem is duplication. The same members are declared in the same order so that timings are set up before the service and the device, and each copy handles the attach step and the log filter in its own way. Any change to how the emulated device gets attached, or to how a test waits on its log, means editing every fixture.

My plan is a support header, page_harness.h, which takes the place of page_poll.h and page_window.h in the includes. It holds a PageDevice base class that owns timings, service, device and portId, takes the identity string, and offers attach(name), writes(), requests(command) and waitWrites(count). For the page-fit case it also holds a PageHarness<View> on top of that, which owns the window, the stack and the page and provides openRouted() and configure(). I chose a base class over a free helper function because the fixtures reach these members directly as device, service and portId all through their bodies. Inheriting keeps those names working and lets me delete the members instead of renaming every use. A composed member object would mean writing t.harness.device everywhere.

Some edge cases need care. Test fixtures that already derive from ::testing::Test or TestWithParam take on PageDevice as a second base, and GetParam() has to be usable inside the base-class initializer, as the keyboard fixture already uses it in its member initializer. Orlun used to initialize its device in-class with "ORLUN_4", so that moves into the constructor's base initializer. Orlun's member order also matters: the QTemporaryDir used to sit between timings and service. Once the four device members are gone, dir stays declared before memory, ui and the page, and base-class members now come before all of these. The base attach takes a QString, so char* names go through QString::fromLatin1. The page-fit fixture used to EXPECT_TRUE the result of configureEmulatedModel, so I have to check that configure() still fails the test when the model is unknown.

Other things change along with this. waitForWrites becomes waitWrites at every call site in the foot tests, and writeCommand has to be what PageDevice uses to filter writes. Orlun keeps its own extra filters that skip or group requests, but drops requests(command) in favour of the base one. Dovrel keeps waitForRequest with its match function, since that is specific to it. In the page-fit fixture, openRouted() has to do what openPage did inline: route the device, push the view onto the stack, wait until loading ends and give the window the page's own windowSize, because the offscreen screen is small.

The existing tests cover this well. The foot write tests check addresses, lengths and write counts through writes() and waitWrites, and the page-fit tests check that the page stays inside the window. If those tests still pass with the same expectations, the shared harness behaves the way the hand-written copies did.